Word wrapping in a multiline input box with wordwrap on needs a clear, dependable rule, and nothing checks it today. A wrapped line should end after a space or a hyphen. A word too long for one line should break just before the first character that does not fit. Together the lines must cover the whole value with no gaps. Pressing Right at the end of a wrapped line should first stop at the line-end offset. A second press should move to the start of the next line at the same offset. Without this, editing long wrapped text behaves erratically.

The multiline input box already wraps when `wordwrap` is set, but no test states where lines may break, so I want to fix the rule in place. The test walks every line except the last and accepts two kinds of ending. One is a line ending in a space or hyphen. The other is a forced break, where the line's text measures strictly less than the available width and the same text plus one more character measures at least that width. I take the available width as the content rect width minus the width of one "M", via `oxTextBox::MeasureText` and the box's font. That is probably the room kept for the caret or a margin, and the test has to use the same slack as the wrapper or the two will disagree at the edges. Summing the line lengths must give the value's full size, so no character is dropped or doubled at a break. The sample value mixes short words, a hyphenated pair, one long run of d's and a trailing single letter, so all three cases occur. I require more than three lines so the long run really forces a break.

The caret case is the subtle part. The offset at the end of line 0 equals the start of line 1, so position alone is ambiguous. I tap the box to focus it and put the caret just before the end of line 0. The first Right must land on that end offset while `GetLineFromPos(-1)` still reports line 0. The second Right must keep the offset and report line 1. The caret therefore needs line affinity, not just an index.

In `TakeInput`, any raw input that is neither a key nor a pointer currently goes to `RouteShellKey`. I narrow this to `kSoftKey` and `kBack`, so other input kinds probably stop being treated as shell keys and reach the window normally. The taps and keys this test sends may depend on that.